When the serial line drops partway through a session, for example because the far end hangs up, the application does not notice and carries on as if the port were still live. It should detect the lost line and report why, whichever kind of port is in use, hardware or simulator.

My plan is to have cmdInit_Click hand MSComm1 a wrapper around the real port that watches for line loss, instead of the bare port object. I am putting the watching in one wrapper rather than in each port class so that the hardware path, the simulator's pseudo-terminal and the scripted test port all get the same behaviour. The catch is that code which casts MSComm1 straight to QtSerialPortObject breaks. This simulator test does exactly that. Its qobject_cast would return null, so QVERIFY(port) would fail.

In the test I will cast MSComm1 to MonitoredPort and take line() to reach the underlying QtSerialPortObject. The existing checks stay as they are: deviceName matches the host's devicePath and starts with /dev/pts/. If that outer cast ever failed, the test would dereference null, but it runs only after portOpen() has been verified, so the wrapper should be there. I will also give the scripted port a loseOnRead option that reports "the far end hung up" just before Input() returns its pending bytes. A test can then check that the monitor notices the lost line and still delivers the data read just before it.